The serial console's port-opening, open and narrow-conversion calls report failure through their return values, but callers can drop those results silently. The compiler should flag ignored results so that any place that deliberately ignores one says so.

Today SerialConsole::openPort returns the port or platform::invalidHandle, open returns whether the console has a port, and toNarrow returns false when the message needs 256 bytes or more or cannot be converted, which means it is dropped. None of these results is enforced. A caller can discard one, and then a failed port or a dropped message goes unnoticed. runBootSequence already does this: it calls openPort only for the banner and throws away the handle. I'm marking all three declarations [[nodiscard]]. That way the compiler enforces the contract, and I don't have to rely on review or comments.

forgetPort returns nothing, so it needs no change. Ignoring a result on purpose is still allowed. In runBootSequence I'll cast the call to void and add a comment: without a port, the attempt goes on with the window console. Other callers of open and toNarrow, probably the emit overrides in derived consoles, still need a look so they handle the result. A test here is mostly a build with warnings as errors, which shows no call site ignores these results by accident.